The joystick watch's periodic look can fire in the middle of a controller operation. This happens when that operation serves the main loop while it waits for a page or a panel. The look then runs inside the operation and changes what is shown under it. The watch should wait until the operation in progress finishes and look right after it, never inside one.

Today JoystickWatch::schedule queues a callback on loop_ with runLater. When the callback fires it checks *running, calls look(), and reschedules. Nothing stops it from firing while a controller operation is pumping the loop, for example a capture waiting on input. So the look runs nested inside that operation. The Editing test leans on this: it uses everyTick to read the live view from inside the capture's own waits.

I want the watch to hand each look to the controller as an operation, through a new run hook in its hooks. The controller can queue it behind whatever is running. I could instead check for a running operation and skip the look, but then the look would be lost or delayed by a whole period. Deferring it means it happens right after the operation ends.

The Editing test can then read the live view and call escapeCapture directly after scanJoystickInput. The new Listing test, TheWatchLooksBetweenOperations, should pin the behaviour down. After applicationDidFinishLaunching and addPad, running the queued loop inside operations.run must leave the label empty. Once that operation returns, the label must read "1 Joystick Connected".